The servo tool tests have collected small helpers and stacked assertions that make them longer and harder to read than they need to be. Some checks restate what the visible notice already proves, some helpers are used once, and the read helper quietly asserts that no box appeared on every call, though only one test is about that. I want the tests trimmed so each one states its own point plainly, with messages where a combined check would otherwise fail without saying why. The behaviour under test must stay fully covered, and where a check can be made stricter it should be.

At the moment the fixture's read() records how many tips were shown, clicks Read, waits for the result line to say "read_success", and then asserts the tip count did not change. So every test that reads also silently tests that a successful read opens no box. That property matters, but it belongs to one test, not to a helper shared by many. The fixture also has noticeColour(), a one-line palette lookup used only by the silent-servo test, and MassDownloadTest has lastTip(), which only exists to avoid a crash on an empty list.

I plan to strip read() down to clearing the result line, clicking and waiting, and to move the "no box for a success" check into ReadFillsEveryControlAndGaugeAndSetWritesItBackUnchanged. There I combine it with the fading check into one expectation and give it a message, so a failure still says what went wrong. Checking that tips() is empty is simpler than comparing counts, and it works there because nothing before that read shows a tip; I should confirm that stays true for that test's setup.

In the silent-servo test, noticeColour() becomes a local lambda reading the label's window-text colour, since nothing else uses it. The polling-state checks around the stop are redundant: once the silent polls run out, poll() returning 0 already shows polling has ended, and the notice ending in "live_stopped" with a changed colour shows the stop. So I drop isPolling before the last poll, isStopped and the negated isPolling after it, and isStopped false after restart, keeping isPolling true there as the positive evidence. The empty result() check in that loop adds nothing about the live stop, so it goes too.

In the mass download failure test, the lastTip() comparison only checks the final tip. Replacing it with an exact comparison of the whole tips() list, the "progress" tip followed by the failure text joined with "download_fail_earlier_kept", is stricter: it also rules out stray extra tips, and it cannot crash on an empty list because QStringList comparison handles that. With that, lastTip() has no users and can go.

Smaller tidying: in the check test the loop over the two buttons can use auto* and lose its braces, and the final pair of expectations that no tip appeared and the result is empty merges into one, matching the comment above it. In the pause test I fold the poll count and unanswered count into a single expectation with a message. I also drop the processPending() after clicking Download with nothing chosen; that only holds if the tip is raised synchronously on the click, which I believe it is, but I need to verify it rather than assume, since the next line reads the notice straight away.

What the tests should still pin down: a successful read shows no box and fades its result; a check with one servo reads quietly and leaves no tip or result; the live status stops with a distinct notice colour after the silent polls and returns to the calm notice on restart; and a lost board yields exactly the progress tip and one failure tip. Running the suite after the edits should show every test still passing, which would confirm no coverage was lost in the merging.